The change log viewer reads update.ini and mirrors.ini on its own. It builds both paths by hand from the app root, and it walks the mirror list and each mirror's section with its own copy of the parsing that the update run uses. Two copies of how the mirror list is read can drift apart: a different bound, a different order, a different way of looking up each url. The dialog should read the same files, in the same way, as the update run does, with one place that decides how a mirror list is read.

In ChangeLogViewer::getRemoteUrl I take the app root and append "/update.ini" and "/mirrors.ini" myself. For mirrors.ini I begin the "mirrors" array and cap the count at Mirrors::MaxMirrors. I collect the names, then open each name's group and keep every non-empty url. Mirrors::initDefault does almost the same walk, but with a different policy: it fails when the declared count is over the limit, where the dialog just stops reading. Any fix to one copy is easy to miss in the other.

I'll use a shared reader on Mirrors that returns the listed entries as name and url pairs in file order. It also reports the declared count, so each caller keeps its own policy. initDefault can turn an oversize list into fatalError. The dialog ignores the declared count, keeps reading at most the bound, and takes only non-empty urls. I won't make the dialog refuse a long list, because the existing comment says it deliberately reads no further. The paths move behind Configuration::getSettingsFilePath, which already exists, and a new getMirrorsFilePath. UpdateEngine's missing-file check should use getMirrorsFilePath too. The random header now lives under net/, so the include changes with it.

One edge case: a negative or zero declared count must yield an empty list without allocating anything. Tests should pin that the dialog gets the same urls, in the same order, as before. They should skip mirrors whose section has no url, and stop at the bound on an oversize file without failing. The update run should still emit fatalError for that same file.